Aircraft taxiing in replayed ground traffic misbehave in two ways. At a turn-off where the report's track already points along the exit, the model sees no turn and takes the corner straight at full speed. And after slowing for a bend, the next leg starts far faster than the aircraft is actually moving, so the speed visibly jumps. Taxi speed should stay continuous through bends, and rapid exits should be recognised as turns.

Today `evenSpeedChange` sets `legStartKt` from the leg's pace and the feed's speed. It ignores how fast the aircraft was really moving, so a leg held back for a bend starts with a sudden jump. I want a short record of where the aircraft was on the ground, about half a second apart, kept in `lf_moveTick`, so I can read its speed over roughly the last second. Its last step alone is not good enough because it can be cut short at a report. When a held leg would start more than `legStartSlackKt` above that measured speed, it should start from it instead. The speed then changes by at most `legSpeedChangeKtPerS` per second, limited so it can still brake back to the reports' speed. The report is re-timed, but put off by no more than a bounded number of ticks. Take-off rolls are left alone.

Separately, `lf_headingDelta` measures the turn from `s[1].track`. At a rapid exit that track already points the way out, so the turn reads near zero. I should fall back to the turn from the inbound leg bearing, but only if the track differs from the way in by more than both the curve minimum and the position noise, and only if that turn is within `exitTurnMaxDeg`. Square corners beyond that should still be steered round slowly. Tests should pin the turn at a 30° exit versus a 90° corner, and that there is no speed step after a bend.